When a user's folder listing contains a folder whose slug is already in the tree, such as one repeating the root's slug, that later folder takes over the slug. Folders listed after it then hang under the wrong parent. The tree built for the user should stay correct: the folder first placed under a slug keeps it.

In GetAllFoldersForUser I keep a QHash named placed, mapping slug to folder. The place lambda looks up a parent, inserts the folder among that parent's subfolders, and then records the folder under its slug. The comment says the first folder with a slug wins. But QHash::insert overwrites, so the last one actually wins. When a listed folder repeats a slug that is already placed, for example the root's, every later folder that names that slug as its parent probably attaches to the duplicate instead of the original.

The fix is small. I still insert the folder among its parent's subfolders, but I record it in placed only if the slug is not there yet. I keep the existing lookup and the pending retry path, and I reword the comment to say what the code now guarantees. A test should list a folder that shares the root's slug, plus a child that names that slug as its parent, and check that the child ends up under the root.